Listing a directory of wave files spends too much time on work done once for every entry: checking whether it is the noise wave, and adding its wave name to the duplicate index. With 500 wave files, the out-of-line call per entry alone costs about 5% more instructions. The per-entry cost should come down, and what the listing reports must stay exactly the same.

Today wave_name_index_start and wave_name_index_add are defined out of line in the source file. The add path calls a local FNV-1a helper, wave_name_hash, that lowers each byte until the first '.', then probes the open-addressed by_hash table linearly and confirms matches with hash_of and same_wave_name. The listing calls this once per entry, so the call itself becomes a measurable share of the work. I plan to move both functions into the header as inline functions and fold the hash into the add function. The header probably cannot see the file-local lowered, so I spell out the A–Z lowering inline. It must match lowered exactly, or the hashes would disagree with same_wave_name and real duplicates could be missed. The probing, the return of the earlier index, and the -1 for a new name stay as they are.

wave_name_is_noise also runs on every entry. Right now it goes through the general wave_name_compare. I can reject most names by length, or by whether the byte at the noise name's length is a '.', and only then compare the lowered prefix. A test should cover case-insensitive duplicates, names with and without an extension, names longer than "noise" but without a dot, and hash collisions within a bucket.